Formatting numbers and timestamps into strings is done in several different ways across the console commands. The log export code has its own number helper plus fixed 80-byte buffers for times, the status command has a private 64-byte formatter, and the measurement-log download has another 64-byte helper for file names. Each copy repeats the same snprintf-into-a-buffer routine with its own size limit, and any output longer than that limit would be cut off without warning. I want one shared, length-safe printf-style formatter for the whole project, with every existing output staying exactly the same.

In this file, log_iso_time and log_utc_time each declare a char buf[80], call snprintf with a fixed date pattern, and return the buffer as a std::string. Coordinates in log_csv_row and in the GPX waypoint attributes go through log_num with "%.8f". The GPX description builds "Susc=", "Cond=" and borehole depth text through log_num with "%.3f" and "%.1f". The other command files each have their own version of this: a local format template in the status code and with_number in the measurement-log download. All of them do the same thing with a fixed buffer.

The problem is the duplication and the fixed sizes. Today's outputs fit easily. Still, each helper truncates silently at its own limit, and a reader has to check every copy to be sure of that. I am adding a single text_format in libcomm/text.h. It sizes its result from what snprintf reports instead of a fixed array, so every caller gets the whole string. Putting it in libcomm instead of the log_format header lets the status and download commands use it without depending on export code.

I considered keeping log_num and pointing the other files at it. But its name ties it to logging, and it seems built around one number per call. The SVG code shows the cost of that: the rotate transform is stitched together from two log_num pieces around literal text. With a general variadic formatter, that becomes one pattern, "rotate(-90 %.2f %.2f)", which reads better and produces identical text. I also considered std::format or streams. Every existing pattern is already printf-style, though, so keeping that syntax means each call site changes only its function name, and the output cannot drift.

Edge cases: the axis label code builds its format string at run time (a "%." prefix plus a decimal count plus "f"), so text_format has to accept a plain const char* and cannot rely only on a compile-time format check. Where the compiler supports a printf-format attribute, I will add it so the literal call sites still get argument checking. The status lines pass mixed integer types through %d, %u and %.8x, exactly as before. Formatting still depends on the C locale for the decimal point, as it did with snprintf, so behaviour there does not change. The validity checks in log_iso_time and log_utc_time (valid_date, the mktime -1 case, gmtime_r failing) stay ahead of the formatting and still return an empty string.

Other work: every file that now calls text_format needs the libcomm/text.h include. The local format and with_number helpers can then be deleted. log_num probably has no callers left after this; I still need to check the whole project before removing it from its header. The simulator files are changing too, moving from SIMREC_set_mark to meas_set_point_mark and including records/meas.h. That is a separate cleanup and does not affect formatting.

Tests should check that text_format returns the whole result when it is longer than 64 and 80 characters, and that it handles an empty result. They should also pin the exact existing outputs: an ISO timestamp, a UTC timestamp ending in "Z", latitude and longitude with eight decimals in CSV and GPX, the status lines including "0x%.8x" and the "%%" escape, the zero-padded data, rec and aux file names, and the SVG rotate attribute. Each of these should be byte-for-byte the same as before.